The plugin state fuzzer still calls the internals' WriteState and ReadState. Those are only forwarding aliases that the layers above use. Our own code should call Serialize and DeSerialize directly, so the fuzzer keeps building cleanly once the aliases are marked deprecated.

The fuzz entry point builds a first instance and feeds it the input through ReadState, aborting if that fails. It then saves the result with WriteState inside Saved. The stable-save check rebuilds a fresh instance for each reload and runs the same pair again. In the internals class, WriteState and ReadState just return Serialize(stream) and DeSerialize(stream). They are being kept only for the layers above and will carry deprecated attributes. Any remaining call from our side would then warn, and could fail the build if warnings are treated as errors.

Since the aliases only forward, switching to Serialize and DeSerialize leaves the fuzzer's behaviour as it is: the abort still fires on a failed first load, the second load's result is still ignored, and the saved text is still compared. I am not removing the aliases, because external callers still need them. The plugin-state and plugin-model tests need the same rename. Existing round-trip and stability checks already cover this, so no new test is needed.